On the setting and setup pages, turning the mouse wheel over a drop-down list, a number box or a date/time editor changes its value, even when the user never clicked into it. The pages send each change to the meter at once, so scrolling down a page can silently change meter settings. Over the local date/time editor it also takes focus, and that editor stops following the PC's clock. The wheel should scroll the page unless the user is already working in the control.

Today AddSettingRow only sizes the control and places it in the grid beside its label and unit. Spin boxes, combo boxes and QDateTimeEdit take wheel events by default. Their default focus policy is probably Qt::WheelFocus, so a turn both changes the value and focuses the control. Inside a PageScrollArea that means the wheel never reaches the scroll area while the pointer is over a control. I want an event filter on each control. When a Wheel event comes in and the control has no focus, the filter calls ignore() and returns true. The control never handles it, and because the event is left unaccepted, the application passes it on to the parents, so the page scrolls. I'll also lower WheelFocus to StrongFocus, so a turn doesn't focus the control first. Subclassing each control type would need a class per widget kind, and disabling wheel handling altogether would take the wheel from a user who is inside the control. The filter leaves focused behaviour unchanged.

I'll expose this as LeaveWheelToPage and call it from AddSettingRow. The date/time editors are built elsewhere in MakeDateTimeEditor, so they need the call there too. The filter is parented to the control, so it goes away with it. The test should raise each dock page and put focus elsewhere. A wheel event sent to each control should then come back unaccepted with the text unchanged, and the focus policy should not be WheelFocus. After setFocus, the same turn should be accepted and change the value. The wheel direction has to fit where the value starts, so the change can actually show.